Numeric columns take values they should refuse. A text written into a number column today goes through a general string-to-double parse. That parse also accepts "inf", "nan", exponent forms like "1e9", and maybe more. Null passes straight through as well. The other programs in the suite read these columns as plain numbers, so one bad write can break them. A numeric column should accept only a finite number or plain decimal text, with or without sign and blanks. Anything else should be refused with the usual type-mismatch error, leaving the row unchanged. Through fnSetFieldValue, an empty string should still store 0.

Today convertForColumn starts by returning any null value unchanged, whatever the column's kind. For a numeric column it then trims a QString and hands it to QString::toDouble. Any other type goes to QVariant::toDouble, and a failed `ok` throws DbError with DbTexts::typeMismatch(). The trouble is that toDouble is more generous than the data allows. It reads "inf", "-inf", "Infinity", "nan", "1e9" and "1E+3", and returns true for them, so these reach the table as reals. On the non-string side, QVariant::toDouble converts types such as a QDate for which "a number" makes no sense, or at least I cannot rule that out. A double infinity or NaN passes too, because nothing checks finiteness.

The fix has three parts. First, the null early return should apply only to non-numeric columns, so a text column still stores Null and a numeric column refuses Null, typed or not. A field read back as Null is no number either, so it should not be written into one. Second, text, and I will treat QByteArray the same way, has to pass a plain-decimal check before toDouble runs. I plan to use fnIsPlainNumber for this; I still need to check that it rejects hex, thousands separators, two points, a sign alone, a point alone, a sign apart from its digits and full-width digits, and that it allows a leading or trailing point. Third, non-string values should be accepted only if they are genuinely arithmetic, meaning the bool, char, integer and floating meta types. That calls for a small isArithmetic switch rather than trusting toDouble's `ok`. After conversion, a non-finite result is rejected too. The integer rounding and range check that follow stay as they are.

I could instead have made toDouble stricter with a regex inside convertForColumn. But whoever decides "plain number" for typed input probably already has a single routine for it, and the storage layer should agree with it.

Behaviour changes in one existing case. The storedValues row that wrote a null into "suu" and expected "null:" now has to expect a refusal. I will keep a null-into-text row for gcode that still expects "null:". The refusal branch in storedValues also called fnSetFieldValue whatever the `module` flag said. It now needs to call setField when `module` is false, because only that path carries a real QVariant null.

The new test, numbersStayNumbers, should run each text case both through setField and through fnSetFieldValue. The refused cases are inf, nan, exponents in both cases, hex, blanks only, comma, two points, lone sign, lone point, spaced sign, full-width digits, and an exponent into the integer column "day". Accepted text includes a negative, a plus sign, surrounding blanks, ".5", "5.", and a plain integer into "day". The empty string is refused through setField but stores real 0.0 through fnSetFieldValue. For setField alone, the test adds null, a typed double null, a double infinity, a double NaN, a QDate (all refused), plus a double and an int (stored as reals).

Each refused write must throw exactly the typeMismatch description, leave EditMode at adEditNone, and leave the stored value equal to what it was before, with the row count still 1. To get at the typed columns and row helpers, the test class will take DataRows as a base.